The routine that reads a list cell as an integer has its own hand-written decimal fast path, a copy of digit-scanning logic the project keeps elsewhere. I want that duplicate gone and the shared code used instead, so the logic is kept and fixed in one place. Results must still match what the string number parser returns for every cell text.

Today cellInt returns 0 for an empty cell. Otherwise it reads an optional leading minus and, when one to nine digits follow, builds the value by hand. Nine digits cannot overflow an int. Any other text, such as a lone "-", a plus sign, spaces, a non-digit or ten or more digits, goes to QString::toInt. The same kind of character walk appears in other places, including the path checks. Keeping separate copies means their rules can drift apart. So I plan to call the shared plain-integer helper in the Latin-1 text module on a QStringView of the cell, and fall back to toInt whenever the helper refuses the text.

The helper reports a qint64 and I narrow it with int(plain). I still need to check what digit count it accepts. If it takes more than fits in an int, a value like "2147483648" would wrap instead of giving toInt's result of 0. Then I would have to range-check before narrowing or keep the nine-digit limit here. The empty-cell early return stays. A test should compare cellInt with toInt on these texts: "", "-", "-0", "0", "123456789", "-123456789", "1234567890", "2147483648", "+5", " 12" and "12a".